The capture-name prompt is built without the console window's frame services, so it cannot follow the shared settings, appearance and defaults that the other console windows get. The prompt should receive those frame services from the application when the factory builds it for the Workspaces section. The separate restore services type should also become part of the restore engine. That way the factory, the provider and the run all refer to one engine-owned contract rather than a loose standalone type.

Today makeWorkspaces builds a RestoreServices value. It holds the window access, a concurrent walk, the catalog, the launcher, the running apps, the scheduler, a report callback and showFailureAlert, and it is handed to RestoreEngine. The same report lambda goes to WorkspacesProvider. After that, the factory makes a CaptureNamePrompt from only two callbacks: a saved count and a capture function that point at the provider. The prompt has no way to reach the console frame. Meanwhile the prompt header is taking a ConsoleWindowFrame::Services first argument and dropping its public window() accessor in favour of a test-access friend.

So the fix here is to pass app_.frame() as the prompt's first argument. The include of CaptureNameView.h becomes unnecessary here, because this file no longer touches the view type. RestoreServices moves inside RestoreEngine as a nested Services, so the report type becomes RestoreEngine::Services::Report. I keep the same field order in the aggregate initialiser, so nothing about which callback fills which slot changes. A shim alias for the old name is not worth it; RestoreRun, the provider's header and the tests are all moving to the nested name anyway. I still need to check that app_ has a frame() accessor returning the right services type.

The capture lambdas still capture the raw provider pointer. The comment about the window going with the factory before the application object still holds. Tests should confirm that the prompt builds with frame services and still reports the saved count and passes on the name. They should also confirm that the restore report reaches the HUD through the renamed type.